The soil layering tests check how the first layer behaves when there is no cohesion above it, but nothing checks the resistance integral F1 of a first layer that starts at the ground surface for the individual soil types. If the integration for user p-y curves, KS Loess, or stiff clay below a cap were off, it would quietly change the layering equivalence used for the layers beneath. We want a test that fixes F1 for these soil types against closed-form values. Cases whose resistance is linear in depth suit this, because the integration should give them exactly.

Compute_F1 integrates the ultimate resistance of a layer over its thickness. Every later layer's equivalent depth depends on that integral, but the tests only cover the zero-cohesion case. I want one table-driven test over soil codes. Each case sets layer 1 from 0 down to some bottom and puts sand below it, on a 240-inch pile. The unit weights, strengths and cone tip resistance are the same for both layers, and the expected F1 for each case is written out by hand. I choose cases whose pu is a straight line in depth. Simpson's rule, which I expect Compute_F1 uses, is then exact, so the tolerance can be relative 1e-9 rather than loose.

For user p-y, the value that probably counts is the last p of the curve at each depth: 100 at the top and 300 at the bottom with two points each. The integral is then the mean, 200, times 96 inches. For loess, qc is 50 psi and the bottom is 40 inches, which stays above 2b = 48 for b = 24. The factor X/2b + 0.5 integrates to 1600/96 + 20, and the cyclic divisor is 1 + 0.24 ln 10. I set Number_of_Cycles to -10 on purpose to check that only its magnitude is used. For StfClyAW with 5 psi strength below the cap, pu is 360 + 3.364 X, which integrates to 360·96 + 3.364·96²/2.

The test resets the shared fields on each pass so that one case cannot leak into the next. It tags each failure with the soil code. At the end it asserts that i_Error_Status stays 0, so none of the cases raises an error by accident. I need std::log, so the file should include <cmath> if it does not already.